A large single-part plain-text mail is currently held twice while it is retrieved: once as the text the order is read from, and once more as the raw copy kept in case the mail turns out unusable. For big mails this doubles memory and copying. Each body should be copied only once, yet every place that gives up on a mail or keeps it for a later try must still save the same lines as before, as far as they were read.

TakeFirstMail reads the public string pop3.RawMessage in five places. When a retrieval fails and the mail cannot be read, it is given up, cut to kFailedHeadBytes if the limit was exceeded. Other failures that are not connection errors go to FailedTry under kUnretrievedMail. When there is no text part or OrderText fails, the mail is given up. When saving fails, it is given up if it cannot be parsed and is not an EReviewLookupFailed, and otherwise kept under key. All of this assumes the POP3 client builds its raw copy line by line while reading. Once a plain single-part body is read straight into the message's text, that copy lacks the body, so the client can only rebuild the raw lines with the message in hand.

So RawMessage becomes a const member that takes the TNetMessage. Each call here passes message, which is probably the one handed to RetrieveMessage in this function. I still need to check that it is in scope in the first catch, and that it is the message that retrieval filled, since that is the only one the rebuild is valid for. Rebuilding on demand is better than keeping a second copy, which would bring the doubling back.

Two details matter. In the over-limit case, a string_view is taken over a temporary string. It lasts to the end of the full expression, which is enough unless GiveUpMail stores the view, and that needs a look. The kept text now has the body's dot-stuffing undone, a small change in what gets saved. Tests should check that a failed single-part mail keeps its headers and body and that the over-limit cut still applies.